The document-command tests have grown uneven. Two separate tests cover a song that is missing and a song the decoder refuses, with near-identical bodies. Neither checks the dialog's title or that browsing without choosing a file leaves the question open. The test for opening files by extension in any case mixes a model with a dropped document. The DWI import test answers its prompts in an awkward nested way. Nothing checks that a failure gets the message for its most particular kind, or how a failure carried from another thread is described. Tidy these tests and close those gaps.

Today the file has two tests for the missing-song question. AMissingSongIsAskedAboutAndCanBeIgnored opens a document whose song is "/nowhere/beat.wav". ASongTheDecoderRefusesIsNamedInJapaneseWithTheReasonBelow writes a bogus "noise.wav". Both answer CFileNotFoundDialog by reading the "message" label and clicking ignore, and the second also reads the "detail" label. They differ in the song path, the document's file name, the expected message, whether the detail mentions the file, and whether the title is checked. I'll fold them into one test that runs over a small table of cases under SCOPED_TRACE. Each case writes the same "song.zlvm", so I must check that reopening over the same path is fine. The frame replaces the document each time, and the title stays "S".

While I'm in that test I want to cover more of the dialog. Its window title should be "Zelvane". Inside the answer I arm a file prompt that returns an empty path, then click browseButton. The dialog must still be visible afterwards, because cancelling the browse is not a choice. Clicking ignore then has to leave result() at CFileNotFoundDialog::kIgnore. The flag that the file prompt was answered is created inside the lambda, so outside I check it is both set and true. That proves browse really opened a file dialog. The detail check becomes a single comparison: the detail mentions "noise.wav" exactly when the song was the noise file. For the missing file it should be hidden or empty.

FilesOpenByTheirExtensionInAnyCase covers two unrelated things. The model half, "Dancer.PMD" with its comment box and the untitled window title, belongs with the model tests, and the model test file is being reworked to open exactly that file. The dropped "dropped.ZLVM" half fits at the end of TheSaveQuestionCanCancelDiscardOrSave, since the drop goes through the same save question. At that point the document was just reset, so I must modify the title first ("Dropping"), or no question would be asked and `*asked` would fail. The existing `asked` variable is reassigned rather than declared again.

In the DWI import test, the error-list answer is armed inside the QMessageBox answer, with a shared_ptr captured by reference. That only works if the error dialog comes after the box. test::AnswerMessage already clicks a button by its text, "OK". The Prompts queue apparently handles the second dialog on its own once it is armed up front, so I can arm both at the start and assert `*listed` directly. That needs checking against how Prompts matches queued answers by dialog type. The stray `discarded.reset()` adds nothing and can go.

The real gap is the error-message mapping. The exception types form a hierarchy, such as a chart-limit error under something more general, or an end-of-file error under a file-format or I/O error. A lookup ordered carelessly would return the parent's message. So the new test calls ErrorMessageId with each kind and expects its own id. That covers ChartLimitError, InvalidArgumentError, EndOfFileError, FileFormatError, AviCreateError, FileIoError, MediaError and WorkerFailedError. It also checks std::bad_alloc as out of memory and a plain std::runtime_error as unexpected. This needs the includes for the error headers from the text and media parts, plus `<new>`.

The same test should pin down DescribeError on a std::exception_ptr, which is how a failure arrives from a worker thread. The message is the loaded IDS_ERROR_FILE_ACCESS text, and the detail is the exception's own words, unchanged. A null exception_ptr must give an empty message, so callers can tell "no failure" apart from a failure. It is a plain TEST, not using the frame fixture, since it needs no window.